The tree widget's documented contract is that a user's click or key press on a check box propagates to children and parents, then emits signalItemsCheckStateChanged() once, while programmatic setCheckState() calls are neither propagated nor signalled. Today the widget probably cannot tell the two kinds of change apart, so code that sets check states can trigger propagation and stray signals. User and programmatic changes need to be reliably separated.

Right now the widget reacts through onItemChanged(QTreeWidgetItem *, int), which is probably wired to itemChanged. That signal fires for every data change, whether it comes from a mouse click, a key press, setCheckState() in application code, or even a text edit, and the only guard is m_propagating for the widget's own writes. So it cannot tell whether a change is the user's. The reliable origin point is the view itself: the item delegate toggles check boxes from inside QAbstractItemView::edit(), and mouse and key events reach it only there. I will override edit(), count nesting in m_userActions while the base call runs, and override dataChanged() so check-state changes that arrive during that window are recorded in m_userChanged. When the outermost edit() returns, finishUserAction() propagates each recorded item via propagateUserChange() and emits the signal once, and only if something changed. I need `using QTreeWidget::edit;` so the edit(index) overload stays visible, though as a protected member, since the using-declaration sits under protected.

Edge cases: propagation writes children, which fire dataChanged again, so m_propagating and m_changingSubtree keep those from being recorded as user changes. The roles vector may be empty, meaning any role changed, so that case has to be treated as possibly including the check state. Items with Qt::ItemIsAutoTristate would run Qt's own propagation alongside this one and recompute parents once per changed child, so the class comment now warns against it. Tests should pin down that a click on a parent sets all descendants and updates ancestors to partial or checked, that the signal fires exactly once per click or space press, and that setCheckState() from code changes only that item and emits nothing.